The two ribbon styles, "Tangled Ribbons" and "Ring Ribbon", are meant to be drawn as geometry over their background, but the plugin's frame tests say nothing about them. I want coverage for four things. Both styles should draw visible yellow bands. They should hand the GL state back to the host clean, including when a frame stops part-way. If the ribbon program is missing, they should quietly show their background while the other styles keep drawing. Extreme parameter values must not produce NaN geometry or GL errors. Hosts share one GL context, so any state left behind damages their rendering.

Today `onInitGL` builds the ribbon program only when its pieces are present, and a failed build fails the whole init. `onRender` calls `drawText`, which returns nothing, and the ribbon styles only ever get the background variant (-1) of the text program. Nothing draws ribbon geometry after the text pass. `resetGlState` restores the program, vertex array, array buffer, texture units, active unit, blending, framebuffer and viewport. It does not touch scissor, depth, culling, stencil or the colour mask, and a geometry pass is exactly the kind of draw that might leave those changed.

On the plugin side I make the ribbon build non-fatal, since it logs its own failure. `drawText` will return whether it drew, and the ribbons are drawn over that pass only for a ribbon style. `resetGlState` becomes a walk over an ordered list of host-state items that now includes the five missing pieces. The same list gives a test helper something to compare against. I would rather have one place that lists what "handed back" means than a separate set of `glIsEnabled` checks in each test file. The frame-driver tests can then use the same comparison.

In this test file the `Probe` needs access to the ribbon members: `ribbonProgram`, `ribbonMesh`, `ribbons`, and the span, width, warp, twist and row-gap parameters. It also needs a way to fail a frame after the real passes have run. I override `onRender`: it calls through, and when `failPartWay` is set it enables scissor, depth, culling and stencil, skews the colour mask, then throws. The frame should then report `FF_FAIL` and the state should still match the host's framebuffer and viewport. That shows the cleanup does not depend on the frame finishing, which tracing the code paths by hand would not show.

The first test checks the normal draw for both style constants. It expects no GL error and no state differences. It expects more than 128·72/30 yellow pixels over the blue input. The mesh should hold one or three ribbons of 360 quads at 6 vertices each, and the CPU vertex array should hold six floats per vertex. Switching to a text style (19) must leave the mesh's vertex count alone, so nothing rebuilds or clears it needlessly. A separate test releases the ribbon program, as after a failed build, and expects every pixel to be exactly the opaque blue input. The background is transparent, so any partial ribbon or leftover blend would show. That test then confirms a text style with three rows still puts yellow on screen.

The hostile-value test is the edge-case net. For each style, it sets each of rows, span, width, warp, twist, row gap and gap to values from -3e38 through 0 and 1e-30 up to 3e38, then restores the value. After every frame it asks for success, no GL error, finite vertices and an unchanged quad count: 360 for the ring, 1080 for the tangled style. Clamping has to keep the geometry the same size whatever the inputs are, or the upload and draw counts drift.

What else needs a look: the `Probe` in the plugin-driver tests should dirty the new state too. The ktool render test should check bands and black letter cut-outs for both style names. The new style constants belong next to `kStyleCount`. The helper header that the test includes must also exist.